In a Wayland session where the desktop won't let any program change the gamma, Kelvaro says nothing about it. The tray hint and the on-screen display show gamma values as if they were applied. The user should be told once, on standard error and in a box that doesn't block the program. The tray hint should say gamma can't be set. Profiles should still launch their programs.

At startup the run function opens the store, creates the forms, starts serving instance requests and then reports any store upgrade notices. Nothing checks whether the session can actually take a gamma ramp, so on a desktop that refuses, every value the program shows is quietly false. The session display layer probably knows this, so I'll ask it through platform::GammaUnavailable. Once the forms exist, a true answer should set the tray icon's hint to NoGammaTooltip and show NoGammaMessage. The layer may discover further trouble later, for example when an output goes away, so I'll register a callback with setGammaNotice before CreateForms. That way whatever it reports goes through the same path.

The notice helper prints to stderr with a "kelvaro:" prefix and then shows a non-modal QMessageBox that deletes itself on close. The box gets an object name so tests can find it. It has to stay non-modal: a modal box at startup would stall the instance server and the step commands. The helper also keeps a static list of texts it has already shown, so repeated reports of the same condition don't pile up boxes.

The OSD needs a matching change: it should mark the gamma label "(not set)", and only once. A test should start the program where gamma is unavailable and check that exactly one GammaNotice box appears, that stderr carries the text, and that the tray hint is set. It should also check that the same notice sent twice produces only one box.